Searches now stream their results: the first screen of rows arrives at once, and the rest is read while the program is idle. If the database fails part-way through that later reading, the error must not end the program. The rows already read should stay in the grid, and the error should be logged and reported through the program's usual error handler, the same way other database errors are.

Today TArama::ara reads the first ilkSatir rows through a ResultStream. The rest is left in Sonuc::akis, and the model goes on fetching during idle time. An error raised inside ara propagates to the application-wide handler. A failure during the idle-time fetch is different. It happens outside any call the handler wraps, probably inside an event-loop callback, so it could escape and end the program. The model must catch the fault and stop reading, so that okunuyor() turns false. It must keep the rows it already has and pass the error on to the program's handler, which writes the log and shows the report. It should not swallow the error quietly or rethrow it from the callback.

This file holds the program-level tests, so I want a test that drives the whole path. I sign in, start the main window, set ilkSatir to 5 so the small catalogue still spills over, and search for "A". I check that reading is still going on, note the row count, and inject a stream loss with an "Invalid column name" message. Then I wait until exactly one report appears. I check that the reading has stopped, that the row count is unchanged, and that the log file contains the " : DatabaseError : " line with that message. Finally I answer the report and close the window, to be sure the program carries on. The log row for a search left before its end probably still needs a look, to see whether it counts only the rows that were read.